After a successful ASCII import, whether it comes from a file path or from the import dialog, the application does not go on to bring up the other sweep view. The user has to open it by hand. It should open automatically whenever an import succeeds. A failed import should still just restore the previous state.

There are two import paths, ImportAsciiFile and OnImportAsciiDialog, and they end the same way. On success each calls AfterAsciiImport(app, doc). On failure each calls restoreSnapshot(doc). Nothing after a successful import opens the other sweep, so the user has to trigger it by hand. I plan to call app.OpenOtherSweep() right after AfterAsciiImport in both success branches. Each if/else then needs braces because the success branch now holds two statements.

I'm keeping the call at these two sites and not putting it inside AfterAsciiImport, because that helper may have other callers that shouldn't open a sweep. That still needs checking. In ImportAsciiFile, doc.busy is reset to 0 before the branch, so OpenOtherSweep runs on a document that is no longer busy. Tests should cover both entry points. On success, OpenOtherSweep should be called exactly once and after AfterAsciiImport. On failure it should not be called at all, and the snapshot should still be restored.